The catalogue tests cover the right cases but take more space than they need to. Each has its own case struct, there are separate tests for name rules and for keys, and the tests repeat checks and setup lines. That makes them slower to read and harder to extend. I want them shorter and easier to scan, with every hard case still pinned down. That means the MSys filtering, blank trimming, distinct keys for names that trim alike, keys that collide with a real "Dup#2", case-sensitive keys, and the root-only reporting after each kind of open failure.

Today the catalogue tests spread one idea across a lot of code. CatalogueNames.HiddenAndTrimmed declares a local Case struct, then an array, then a loop over IsHiddenTableName and TrimBlanks. CatalogueKeys.EqualTrimmedNamesGetDistinctKeys is a second test that drives TableKeys::take. ReportsTheRootAloneUnlessTheOpenSucceeds declares another struct for path, flag, password and expected error. It also computes the expected event count into a named local before comparing it. None of this is wrong. It is just long, and the same shape shows up twice.

I want to fold the name rules and the key rules into one test, CatalogueNames.HiddenTrimmedAndKeyed. Both take nothing but table names and need no fixture, so they belong together. For the case tables I'll use arrays of std::tuple unpacked with structured bindings instead of keeping a named struct. The bindings (name, hidden, trimmed; path, pwdcheck, password, expectedError) keep the field names visible where they are used, and the struct declaration goes away. That needs the tuple header. I'll lay the name cases out two per line, with a single comment above them that states the rule: MSys hides in any position but only with that exact case, and only blanks trim. The tab case keeps its point through that comment.

In the key part I'll drop the "Orders" take. The first "Dup" take already shows the plain "T_" prefix, so Orders adds nothing. The important checks stay: the third "Dup" becomes "T_Dup#3", a real "Dup#2" gets "T_Dup#2#2" rather than reusing the second Dup's key, and "dup" stays "T_dup" because keys compare case-sensitively. I'll shorten those comments to sit on the same line as the checks.

In the fixture runs I'll drop the ASSERT_TRUE on QTemporaryDir::isValid in both tests. If the directory can't be made, the fixture write or the mdb-tables call will probably fail anyway, though I should check what WriteFixtureInto does with a bad directory before relying on that. I'll merge the three key-presence checks into one EXPECT_TRUE and accept a less specific failure message. I'll rename protectedDb to locked so the case rows line up. I'll also inline the expected event count into the EXPECT_EQ. The file's header comment says the tests check "in which order", but the run test sorts names before comparing. The only ordering actually pinned is the root coming first, and that is still checked through events.front(). So I'll drop the order claim from the header.

The edge cases must all survive. The table keeps the empty name, the all-blank name that trims to empty, the tab-wrapped name that does not trim, and "MSy s" and "MSYSData" as near misses. The root-only rule has to hold for a missing file, a blank path, a missing flag, a wrong password, and a correct password without the flag. The trimmed-password case must still open. The "Not a valid password." description check for authentication failures stays inside the catch. EXPECT_EQ comparing TrimBlanks' result with a const char* from the tuple should still compare by content, provided TrimBlanks returns a std::string. I'll confirm that signature.

The dialog tests elsewhere are being tightened in the same spirit, so I'll keep this file consistent with them. No production code changes here. The tests should pin the same behaviour as before with fewer lines. Afterwards I'll count cases to make sure every row from the old tables is still present, with the same expected values.